Each screenshot tool for review (shell, printers, collections, kiosk) repeats the same setup: a throwaway offline home, the Material style, starting the station, waiting for it to be ready, grabbing and checking each picture, and counting failures. The copies have drifted: different start-up limits, a private colour check, two output folders for collections. The tools should share one way of doing this and take the same argument, a single screenshots folder, with each tool writing into its own subfolder (`shell_screenshots <screenshots folder>` writes `shell/`). Their pictures and failure behaviour should stay as they are.

Today the shell tool does all of its setup itself. It checks for exactly one argument and treats it as the output folder. It makes a QTemporaryDir home and hands it to useOfflineHome, sets the Material style, and creates the folder. It starts the app through velloway::startAppWith, finds the QQuickWindow and the AppScope, shows the window, and waits up to kStepLimitMs (60000) for isReady, printing startError if that never comes. A `shot` lambda spins 900 ms, grabs the window, saves the PNG, and counts a failure when the image is null, will not save, or has fewer than three distinct colours. A `step` lambda logs and counts failures. Two separate connections to DialogService::requested record the printer-choice id and the latest dialog id. The printers tool has nearly the same code but waits 30000 for start-up, and the collections tool carries its own distinctColours. That duplication is the real problem, and it is why the tools have already drifted apart.

I want one shared tour helper in the test support code that owns this setup. It takes argc/argv and a subfolder name, reports whether a folder was given so main can return 2, holds the offline home, and starts the engine with the app options. It exposes the window and scope, takes pictures with a settle time, offers a step and wait-for-step pair that log and count failures, and gives an exit code. I prefer a small object with a few tunable fields over free functions, because every tool needs the same state: the output path, the failure count, the home, and the dialogs it has seen. Passing all of that around separately would just bring the repetition back. The shell tool sets stepLimit to 60 seconds. I keep the comment explaining why: only a failure waits that long, and the software renderer can hold up the window's thread for seconds on a loaded machine.

The tour will probably answer the printer choice on its own by default, since most tools just want to get past it. The shell tool photographs that choice, so it sets answersPrinterChoice to false. It then waits for a dialog with the message "no printer choice came up" and takes the newest id. I replace both requested connections with a `lastDialog` helper built on takeDialogs, which returns the newest id or 0 when nothing has opened since the last take. Each complete call now asks for the newest dialog at that moment, which matches what the old tracking variable held.

Other details in the tool move across directly. The Login page waits use waitForStep with the same messages. The check for a missing backend goes through tour.step. The 700 ms wait after the print-failed message becomes keepTurning with a chrono duration. The 900 ms settle, needed for the 180 ms sidebar and 600 ms toast animations, becomes the argument to tour.shot. Each tool keeps its own QGuiApplication or QApplication, because the printers tool needs widgets for the host's settings dialog. The fake cloud's config still goes into the database under the tour's home.

Beyond this file, the same change has to reach the printers, collections, and kiosk tools. The collections tool drops its second argument and writes collections/ and events/ under the one root. Its openDialog then waits with the tour's limit and logs a failure, where before it gave up silently after 10000. The usage comments change with it, and so does whatever script runs these tools, which now passes one root folder to each. That script still needs a look.

A check should confirm that running the shell tool with one folder writes its pictures under shell/. It should also confirm a missing argument returns 2, a start failure returns 1, and a blank or missing picture makes tour.exitCode nonzero, with the same file names as before.